When a long document is still being rewrapped in the background, a caret placed far ahead of the rewrapped region lands on a wrong visual line. The caret rectangle is also off, and scrolling ahead paints lines from stale breaks. The caret and the visible lines should appear exactly where they will stay once wrapping finishes.

Today `rewrapSlice` breaks lines in time-budgeted batches, and `m_rewrapNext` marks the first line that may still be stale. `visualLineOf` reads `m_index.at(block.blockNumber())` whether or not that entry is stale. So a caret sent past the background frontier is mapped through an old break, and `cursorRect` and scrolling put it in the wrong place. My fix: when the entry for the caret's block is marked stale, break that one block on the spot with `breakBlock` and store the result with `m_index.set`. Since `visualLineOf` is const, `m_index` has to become mutable. I prefer this to finishing the whole rewrap, which would undo the point of the background pass on a huge document. On the paint side, when the rewrap timer is active, paintEvent should break the visible lines and refresh the scroll bars. In `rewrapSlice` I'll save the batch size into a local before the batch is moved into `replace`, so the count isn't read from a moved-from vector.

The test should build a document of many identical paragraphs and place the caret far ahead of the background pass. It should then check two things: that `cursorRect` lies inside the viewport, and that `cursorForPosition` at its centre gives back the same position. Finally, the line count should still match the fully wrapped pane once the background pass ends.